The control center's main dialog has a server tree, but the only thing it does with it is clear the rows when the chat client closes. Nothing loads the saved servers into the tree at startup. Nothing writes them back when the dialog releases the tree. There is also no way to ask for a connection from the tree. I want the tree to show the stored servers, save them when it is torn down, and request a connection from a server entry. When the tree's own-address entry changes, the dialog's fields and shared state should update.

Today MainDialog builds m_tree in buildControls and leaves it empty. closeChatClient just calls m_tree->clear(). The comment there says the server sockets belong to the connection state machine, so clearing the rows is all that happens. The tree's contents are never saved, so any server edits are lost. I'd rather not grow MainDialog with tree logic. Instead I'll wrap m_tree, m_treeImages and m_settings in a separate ServerTree object created right after buildControls. The tree needs to know whether the tunnel currently reaches the server, so I pass it a callback. The callback runs DriverCode::Query into m_driverRecord and compares stateWord with DriverTunnelState::TunnelToServer. That keeps the driver out of the tree class.

The tree signals back through two signals. connectRequested goes to the existing onConnectClicked, so connecting from the tree follows the same path as the button. ownAddressChanged triggers refreshFields and refreshSharedBlock, so the dialog and the shared block stay in step. Loading belongs in initialize(), after the settings have filled the driver options and the first query has run, and before refreshFields. In closeChatClient, release() replaces clear(): it saves the servers and then drops the rows. Tests should check three things. Stored servers appear after initialize. They survive a release. A connect request from the tree runs the same flow as the button.